The test helpers can only build a JPEG whose EXIF block says orientation 6. That leaves the other orientations (1 to 8) untested, including mirrored ones. We need test pictures for every orientation so we can check each one is shown the right way round, not just the quarter turn.

Today WithExifOrientation6 splices a fixed APP1 "Exif" segment right after the JPEG's start marker. The segment holds a little-endian TIFF header and one IFD entry, tag 0x0112, with the value hard-coded to 6. The new scaled JPEG decoder returns the picture as stored and does not apply the orientation, so the orientation is probably applied somewhere afterwards. Tests should cover all eight values, not just 6. I will not write eight hex strings. Instead I take an orientation parameter and overwrite the single value byte in the same segment. That byte sits after the 4-byte marker and length, the 6-byte "Exif" header, the 8-byte TIFF header, the 2-byte entry count, and the entry's 8 bytes of tag, type and count. So it is at offset 4+6+8+2+8.

WithExifOrientation6 stays as a thin wrapper, so existing callers keep working. The header gets the new declaration, and its comment notes that the range is 1 to 8. A test should check at least one mirrored orientation and one rotated orientation against the expected pixel layout.